Sampling from the command line always uses frame-exact reads, so nothing can be compared against the older behaviour, where a read ends only after 40 ms of silence. For benchmarking I want a sampling option that switches frame-exact reads off.

ParseSampleOptions scans the args. It consumes `--realtime` by setting `o.realTime` and erasing that argument before moving on. RunSampling builds a CliSession and connects it, and never tells the core how reads should end. SampleOptions gets a `frameExact` field that defaults to true, and `--inter-byte-reads` turns it off. I can handle the new flag in the same branch as `--realtime`: pick the field by the flag's name, and assign the result of comparing the name with "--realtime", which gives true for `--realtime` and false for the new flag. The erase and continue stay shared. This branch probably never touches `period`, so `--realtime` and `--period` are checked against each other later, as before. The new flag is independent of both.

In RunSampling I call `s.core.SetFrameExactReads(options.frameExact)` before ConnectSession, so the setting is in place before the first read. The comment that describes the parsed flags (currently it mentions `--period MS | --realtime`) probably needs to list the new one too. A test should check that `--inter-byte-reads` is consumed and clears `frameExact`, that the default stays true, and that `--realtime` still sets `realTime`.